When the game runs on the web page, several things fall short. The page can only tell a tall touch screen from everything else, so a wide screen played by finger gets the mouse layout. The page cannot place its own buttons over the game when it has no margin for them. Pressing Esc ends the game with no question asked, so a careless key can throw away the coins at stake. A screen reader hears nothing of what the game shows. The page should tell all three screen forms apart, place its buttons where the game leaves room, ask before ending, and announce what changes.

Today this header offers pageIsTallTouch, a bool that WebPlatform::screenForm turns into TallTouch or Wide. Now that ScreenForm has a third value, WideTouch, a bool is not enough. I am replacing it with pageScreenForm, which returns the enum directly, so the JS side can report 0, 1 or 2 and the C++ side maps them, with anything unknown falling back to Wide. The header already includes nothing from the platform, so I include platform/platform.h for ScreenForm, Rect and GameNews instead of adding a separate declarations header.

I am adding three more bridges. tellPageOwnControlsPlace takes a client-coordinate Rect plus the client size, because the page wants shares of the game's width and height. WebPlatform calls it only when the mapping has a nonzero size, so it never divides by zero. takePageEndRequest follows the mute-request pattern: it decrements a counter once per answer, and pollEvent turns each answer into a Close event. tellPageNews passes the kind, the text, the coins at stake, the figure, the multiple and the button rect to the page, and it does nothing if the page has no news handler. Tests should check the mapping of each form code, that the shares come out right, and that each end answer gives exactly one Close.